The type that holds the result of loading the Method lab plugin is called LabModule. The name reads as if it were the plugin itself, when it is really the outcome of an attempt that may have failed. I want it and its accessor renamed so that callers read clearly.

Today loadLabPlugin returns a LabModule holding a LabPlugin pointer and an error string. The pointer is null when loading failed, and the error then names the file for the user. labModule() caches the result of loading the program's own plugin in a function-local static. "Module" hints at the plugin or library itself. A caller such as Form1::openMethodLab writes labModule().plugin, which reads oddly, and it hides the fact that the value may carry only an error. Renaming to LoadedLab and loadedLab() says what it is: the outcome of a load.

This is a pure rename, so the loading logic, the failed lambda that prefixes the native-separator path, and the static caching stay the same. I change the declarations in the header, the definitions here, both uses in Form1::openMethodLab including the calculated lambda, and the two LabLoader tests. I also search the project for any other use of the old names. The existing tests already cover behaviour, and they only need the new type name to compile.